The filter settings dialog can only be built from a full MainWindow. It keeps a reference to the whole window and reaches through it for the session, the prompter and the settings save. Because of this, the dialog cannot be created or tested without building the entire main window, and it depends on the window's header. I want the dialog to take only the pieces it actually uses. Its behaviour should stay the same: it fills in the fields, shows the texts for the current language, refuses out-of-range values with an error message, and stores valid settings.

Right now FilterDialog is constructed from a MainWindow&, becomes its parent, and stores host_. fillFields reads host_.session().settings, applyLanguageTexts reads host_.session().language, and saveFilterSettings uses host_.prompter() to report FilterOutOfRange and host_.saveSettings() to store the values. That accounts for everything it takes from the window: the session, the prompter, and one save action. The header forward-declares MainWindow, and the source includes ui/main_window.h only for this. So any test of the filter validation has to stand up the whole window.

I'll have the constructor take a Session&, a Prompter&, a std::function<void()> for saving, and an explicit QWidget* parent. I considered passing a small Host struct, which is what DeviceSettingsDialog is getting, because that dialog needs seven things. Three arguments are simple enough to pass directly. I keep saving as a callback and don't move the storage logic into the dialog, because how settings are written belongs to the window. The header needs <functional> and forward declarations of Prompter and struct Session in place of MainWindow, and the source needs ui/session.h in place of main_window.h. Apart from swapping host_ accessors for the members, the bodies stay the same: the valid() check still returns early with a message and stores nothing, and a valid save still assigns all four fields, calls the save, then accept(). The parent is no longer forced to be the window. The call site probably passes `this`, so modality and placement should not change, but I need to check it. Wherever FilterDialog is created in the main window, the call has to pass session, prompter, a lambda calling saveSettings, and the parent.

A test should build the dialog with a plain Session, a stub Prompter and a counting lambda. It should check that an invalid chain leaves settings untouched, does not call the save, and shows a message. It should also check that a valid entry writes preCut, finalCut, prefilterWidth and finalFilterWidth, and calls the save exactly once.